Downloading a multi-block file is slower and more CPU-hungry than it needs to be. Each block is RC4-encrypted with the download key, and the key stream restarts for every block, yet that same stream is recomputed on every block request. Downloads should reuse it per key while keeping memory bounded and the bytes on the wire unchanged.

Today a block GET takes the secure_key handed out by describe, starts RC4 from scratch, produces a key stream as long as the block and XORs it in. Because the stream restarts for each block, every block of the same download rebuilds an identical stream. That work is pure repetition. I want to build the stream once per key, over the full block length (4 MiB), and reuse its prefix for shorter blocks. I still need to confirm that 4 MiB is the real upper bound on a block, so no block ever outruns the stream.

describe mints a fresh key on every call, so an unbounded map would grow without limit. I'll keep only the 4 newest keys in a std::list ordered newest first, guarded by keyStreamsMutex_. That caps the cache near 16 MiB. Handing out shared_ptr<const std::string> lets a request keep using a stream even after a newer key evicts it. I can compute a missing stream outside the lock, since two racing builds give the same bytes and the duplicate does no harm. The header comment needs updating too. Tests should check that every block still decrypts to the stored bytes, a short final block included, and that cycling through more than 4 keys still returns correct data.